The full-repaint benchmark only measures the editor at its default density. Now that the editor window can be built at 150% and 200% as well as 100%, we need repaint cost at each of those densities. Larger art could make painting noticeably slower.

Today FullRepaint builds a Session, opens the editor and times invalidation plus headless.paintWaiting() in a loop, with no way to choose a scale. The editor now takes a percent. The window bounds, the control bounds and the unpacked art all scale with it. Unsupported values fall back to 100. So this one benchmark no longer covers the paths that matter at higher DPI, where every bitmap blit covers more pixels.

I'd rather parameterise the existing benchmark through Google Benchmark arguments than copy it three times. I register Arg(100), Arg(150) and Arg(200) and call s.scale(state.range(0)) before s.open(). The scale has to be set before the window exists, because the constructor fixes scale_. I still need to check that Session offers scale() and passes it into the window constructor. The timed loop stays untouched, so results stay comparable with the earlier 100% figure.